The simulated switch answers several of the new port-list, trunk/LACP and spanning-tree dialogs with values that look wrong to the management tool. Port-list values are shorter than the switch really sends. The spanning-tree bridge scalars come back as meaningless generic numbers. A trunk group's master port does not belong to the group. The LACP actor and partner state octets are empty. The simulator should instead return what a real device would: a full 64-port port list, the usual bridge timers, a master port that is a member of its trunk, and plausible LACP state bits. That way the dialogs render and can be tested realistically.

Today PortList sizes its buffer as the port count rounded up to whole bytes, (kPortCount + 7) / 8. The switch itself always sends a port list as a whole unit of 64 ports, 8 bytes, with unused trailing bits at zero. Any dialog that reads such a Bits column gets a shorter octet string than it would from real hardware. I will fix the buffer at 8 bytes. Ports outside 1..kPortCount are already skipped, so the extra bits stay zero. This only holds while kPortCount is at most 64. Above that, the bit index would run past the buffer, so the constant probably needs checking or an assertion.

For the spanning-tree bridge scalars under 1.3.6.1.4.1.32473.12.15.1, DefaultValue currently falls through to its label heuristics. I will add these columns to the kStandard table, the same way sysDescr and the interface columns are pinned already. Entries 3 to 7 and 10 get 2000, 200, 1500, 20, 3 and 60, counted in hundredths of a second where they are timers. Guessing from labels would be fragile here, so an explicit OID table is the better fit.

Trunk rows need two fixes. In the Integer branch, "master" currently matches no earlier rule and probably lands on a generic rule such as "port", giving a master that is not in the group. Within the trunk table, which I identify through trunkTable (probably already computed earlier in the function, still to confirm), I will return 43 + 2 * n as the group's first member. This rule must come before the "port" check, or it never fires. I still need to check that the default port list for trunk rows really starts at 43 + 2 * n. For LACP, OctetString columns currently hit the default branch and return an empty string. I will add a Syntax::OctetString case that, for "state" labels in the trunk table, returns one octet 0xa2: activity, aggregation and defaulted set, counted from the most significant bit. Other octet strings still return empty.

Tests should pin these points. A port list is exactly 8 bytes, with the right bit set for a given port and zero padding. Each bridge OID returns its listed integer. Master Port for row n equals 43 + 2 * n and is set in that row's port list. The four LACP state columns return the single byte 0xa2. Non-trunk tables should keep their old behaviour.